Several source files do not match the project's formatter output. Examples are a ternary in CellElement whose `?` columns are misaligned, and a push_back call in AddTable that is wrapped more than it needs to be. Running the formatter produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour.

This file has two spots the formatter would rewrite. In CellElement, the chained ternary that picks e.fill has its first `?` padded further out than the `?` on the next line, so the operators no longer line up. In AddTable, the push_back of a CellElement call is broken so the call starts on its own line. The call fits if it opens right after `push_back(` and wraps its arguments once. I will apply exactly what the formatter emits, not hand-tune the layout, so later formatter runs leave the file alone.

The other files get the same treatment. That covers one-line function bodies being expanded, switch cases split onto separate lines, and long conditions rewrapped. Tokens and logic stay identical: fill still falls back to Grey for headings or highlighted cells and to White otherwise. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.